Opening global search today only shows a placeholder page that names the route, because no real search screen exists behind it. Users need an actual global search page that finds messages and users. It should be reachable from every place that already navigates to the global search route. Without it, the entry points that lead there are dead ends.

The route table pairs each Route with a PageBuilder. Route::GlobalSearch still maps to placeholder<kGlobalSearch>, which builds a PlaceholderPage from the kGlobalSearch name string. The search screen now exists: it has a results model and a delegate for header, message and user rows. So I switch the entry to page<GlobalSearchScreen> and include its header. That leaves kGlobalSearch unused, so I drop it, and the other placeholder names stay as they are. I also move the main_screen include so the includes read alphabetically. I keep the same table-driven wiring instead of special-casing search anywhere else, because every screen already opens GlobalSearch through the navigator. Changing the builder upgrades all of those entry points together.

The route enum now notes that GlobalSearch takes no arguments, like Settings. So page<GlobalSearchScreen> should build from the context alone, and I still need to check that its constructor fits the signature page<> expects. A test should navigate to Route::GlobalSearch and check that the page built is a GlobalSearchScreen, not a PlaceholderPage. It should also check that the neighbouring routes such as MessageCenter still give placeholders.